The examination-command tests carry their own copies of helpers that other test files also need. One fills in a sample subject with code, personal data and notes. The other counts all marks in a choice record across both profiles and both signs. The examination-file test has its own slightly different sample subject too. These copies drift apart. On top of that, the tests call the command handlers by leftover event-style names such as jktprofilosvizsglat1Click and OpenItemClick, which say nothing about what they do. The tests should share one sample subject and one mark count, and call the commands by names that describe their action.

Today the examination-commands test has a `Session` struct whose `fillExamination` builds a subject by hand. It sets code KB01 and a `SubjectData` with name, birth date, aim, examiner and sex Girl, then two notes, a simplified entry mode, one code and one toggled cell. A file-local `marks` function sums `markCount()` over profiles 1 and 2 and over `Sign::Liked` and `Sign::Disliked`. In `open()` the data column is also called `marks`, so that test has to write `::marks(session.record)` to reach the free function. That clash alone shows the helper's name is too generic. The examination-file test has its own `fillSubject` that fills more fields (examination date, place, diagnosis) and uses notes with an empty entry and a line starting with "=;#".

I am moving both pieces into a shared `support/examinationbuilder.h` under `vuziri::testing`. There `fillSampleSubject` fills a subject and `totalMarks` counts every mark in a record. Both test files include it and add `using namespace vuziri::testing`. Once the free function is called `totalMarks`, the `::` qualifier in `open()` is no longer needed and the `marks` data column can keep its name.

The sample subject the shared helper fills is probably the richer one from the examination-file test, since that test needs the extra fields for its round trip. Replacing the hand-built subject here therefore changes the name and notes this test starts from. Before relying on it, I need to check that `newExaminationEmptiesAllButTheAim` still means something. The helper must set a non-empty aim, so keeping the aim is visible. It must also set notes and a code, so clearing them is visible. The test's assertion on the aim, in the part of the function I am not editing, must match whatever aim the helper sets. `fillExamination` keeps setting the entry mode, code, toggled cell and current series itself, so the record side of the fixture stays the same.

The command handlers are being renamed alongside this to `newExamination` and `openExamination`. These tests call them directly, so the calls must follow or the tests will not compile. Any other callers, such as menu wiring or other tests, also need a look to make sure none still use the old names.

I am deliberately not turning `totalMarks` into a member of `ChoiceRecord`. The production code does not need a total across both profiles and signs; it is a test convenience. Keeping it in the testing support namespace keeps it out of the product. A shared header also beats copying the helpers again, because the batch tests are getting a similar shared `batchrun.h` for `runBatch` and `finish`, and this follows the same pattern.

The tests should show that behaviour is unchanged through the rename and the shared fixture. Starting a new examination still shows the dialog before the caption. It leaves the subject with the placeholder name, no notes and no code, and leaves the record with zero marks and series 1 while keeping simplified entry. Opening still shows one file dialog with the same filter and folder, and ends with the expected mark total. Opening from the command line either loads KB01 with marks or reports the fault and leaves everything empty.